The "make sure a folder path ends in a separator" rule is written out separately in several places. This file has its own private copy, and others repeat the same endsWith checks inline. I want one shared definition of that rule, with every spot using it, so that the exit log folder and the error message lookup stay consistent with how the rest of the code treats folders.

This file keeps a static WithSlash helper. It returns an empty folder unchanged, leaves one that already ends in '/' or '\\' alone, and otherwise appends '/'. ExitLogIn uses it to build the first candidate folder for the exit log, and FindErrorTextFile uses it to join each folder with "tp6err.msg". ProbeFolder, FolderExists, FolderField and the setup code's private EndsWithSeparator all spell out the same test. I'm giving the platform layer two shared functions, EndsWithSeparator and WithTrailingSeparator, with exactly WithSlash's semantics. Then I'm deleting WithSlash and calling platform::WithTrailingSeparator at both sites here.

Because the semantics match, behaviour stays the same. ExitLogIn still substitutes "./" for an empty folder before the helper runs. FindErrorTextFile still skips empty folders after the first, and an empty first folder still yields a bare "tp6err.msg". This file needs to see the platform header, which it may already include; that needs a check. A small test should pin down the helper: empty in gives empty out, a path ending in '/' or '\\' is unchanged, and anything else gains a '/'.